The backward prediction lattice's FilterUpdate documentation never says how the filter behaves through silence or long runs of zeros. Callers need to know that outputs stay finite there, and which floors apply to the error powers and conversion factors, so they can rely on it.

Today the comment on rlslbpef32fFilterUpdate only says that the call returns the prediction of x(n-N) from the N newer samples, as x(n-N) - err. Under silence the forgetting factor probably drives each stage's error powers toward zero and its conversion factor toward collapse. The divisions in the lattice then produce infinities or NaNs. The guard being added to the lattices works in two ways. An error power is floored at the smallest normal DT32F, which keeps it away from denormals and zero. A stage's conversion factor that would drop below DT32F's epsilon keeps its previous value rather than being clamped. That is the behaviour this header has to state.

I use the same wording in the rlslattice and rlslfpef headers so all three lattices promise the same thing. The transversal rls32f filter has its own guard and is documented separately. The comment sits only on FilterUpdate, so whether FilterOnly applies the same guard still needs a look. A test should feed a real signal and then a long run of zeros. It should assert that every output stays finite and that no error power goes below the smallest normal DT32F.